The live traffic list in the monitor window can be searched with a find bar, but it can't be narrowed down. On a busy bus, the user has to scroll through every line to follow a single opcode. The view should offer a filter that hides the lines that don't match, reachable from the menu and with Ctrl+L. The bus figures should still count every message. Separately, when the port can't be opened, the reason is crammed into the narrow port status box. It should be readable in full.

Today the view builds the find bar on the form surface in AddStatusAndFindBar and keeps it in m_findBar. It has nothing comparable for filtering. I'll add a CTrafficFilterBar beside it, built over the same m_list and surface. The view keeps a pointer and exposes it through a FilterBar() accessor, as it does for FindBar(), so tests can reach it. Both bars' open actions go to the main frame's traffic menu, which CMainFrame will probably need a new AddTrafficMenu for. The filter bar itself narrows the list model in place. The statistics are fed separately from the list, so they should keep counting hidden lines, but a test should confirm this. It should open the bar with Ctrl+L, set opcode C6, write more traffic, and check that the shown row count rises while the message count covers everything. It should also check that Clear brings back every row.

For the port status, OnTimer currently appends the failure reason to the label text and copies it to the tooltip. The box is narrow, so the reason gets cut off. I'll move this into ShowPortStatus(open). The label keeps the plain PortStatusText, and the reason goes to the tooltip, the accessible description and the frame's status bar as "COM<n>: reason".

This runs on every timer tick, so I'll return early when the tooltip is unchanged. That keeps the status bar from being re-posted constantly. When the port recovers, I'll clear the status bar only if it still shows the message I posted, which I remember in m_portMessage. That way another component's message isn't wiped.